The main form class carries too much: the window and panel size constants, the stage-to-client-size arithmetic, the button-to-action bindings and the preview's popup menu all live inside it. The sizing rules should be reachable without the form class, so code and tests can use them directly, and the form should be smaller and easier to follow.

Right now TMainForm declares kPanelLeftWidth, kPanel1Height, kMinimumSize and kMaximumSize as public static members. It also owns the static ClientSizeForStage and FittedClientSize, together with the 380 × 330 minimum panel and a Bounded clamp to QWIDGETSIZE_MAX in its anonymous namespace. The button bindings table and BuildPopupMenu sit beside them. TitleBand needs the top panel height, and the tests reach the sizing through TMainForm even though it depends on no form state. I'm moving the sizing into a free-function header in the joyvane namespace. TitleBand::kHeight then takes its value from that header's kPanelTopHeight, the bindings move into TitleBand::BindActions, and the popup menu becomes its own PreviewMenu attached to the main panel.

Once the statics are gone, every caller has to move. This sizing test switches to joyvane::ClientSizeForStage and includes the new header, and the editor test changes FittedClientSize the same way. The assertions themselves should not change: a 640 × 480 stage still gives 835 × 581, and a damaged header of about 4 billion pixels on each side must still give a positive width and height, so the clamp has to move along with the function.